The timer header declares its plain structs, the callback pair and the per-entry record, without the S prefix. The rest of the codebase appears to follow a prefix convention: classes start with C, as in CTimerList and CApplication, and interfaces start with I, as in IClock. Against that convention the unprefixed names look like stray types. The structs should be renamed to match the convention everywhere they are used, including the application and the tests. Behaviour must not change at all.

The header defines TimerCallback as a function pointer plus a context pointer, with a defaulted operator==. It also defines a private TimerEntry inside CTimerList that holds the callback, the period, the enabled flag, lastRun and the removed mark. Everything else around them is prefixed: CTimerList and CApplication for classes, IClock for the clock interface. These two structs are the odd ones out. I am renaming them to STimerCallback and STimerEntry so the naming tells a reader what kind of type each one is.

This is a pure rename, so I am deliberately not touching layout, member order or the defaulted equality. The timerCallback<Member> helper keeps its name because it is a function, not a type, and callers spell it timerCallback<&CApplication::advanceFlames>(*this). Only its return type changes. The lambda that casts the context back to T stays as it is. Every signature in CTimerList follows the new names: add, start, stop, remove, isEnabled and both findFirst overloads. The entries_ vector changes to match. The out-of-class findFirst definitions need the qualified CTimerList::STimerEntry spelling.

Outside the header, the implementation file needs updating: its lambdas in count_if, find_if and erase_if, and the loop in runEntry. CApplication's five timer accessors need new declared and defined return types. The test helper CountingTarget::callback needs the same. A full build is the real check, since any reference I miss fails to compile. The existing timer tests should pass unchanged, because start, stop, remove and catch-up behaviour are all untouched. Other users of the old name may exist elsewhere and still need a search.